The help-topic tests copy the topic-to-page table one assertion at a time. Each topic number is tied to a page name, and the raw popup table is checked slot by slot. So any edit to the mapping means editing the test too, even when behaviour is unchanged. That check adds little, because a later test already confirms that every page the program can open exists in both languages. The tests should instead pin down what actually matters: the form of a help target, the language choice, the fallback to the index, path building, and popup lookup. They should not restate the table's contents.

Right now there are two tests. `TopicTargets` asserts the exact `HelpTopicTarget` string for 101, 110 and 302 through 315 except 305. It also asserts that 100, 0, -1, 305 and 999 fall back to the index. `PathsAndPopups` checks `HelpTopicPath` with and without a CHM path, plus `HelpPopupPath` and `HelpPopupTopic`. It then reads `HelpPopupTable()` directly and expects 1009, 110, 0, 0 in the first four slots. Most of these lines restate data. The rule "topic 307 opens config-plakate" is a choice made in the table, not behaviour of the function. Copying it means renaming or adding a page forces a matching test edit that proves nothing new.

The real risk is a topic pointing at a page that does not exist. The later test already covers that, since it checks that every page the program can open exists in both languages. So I drop the per-topic expectations and leave a short comment saying where each topic goes is the table's business and page existence is checked below. What remains is what the lookup code itself decides. Topic 101 shows the `::html/<lang>/<page>.html>main` shape in German and English. The fallback loop covers the menu's 100, WM_HELP's 0, a negative number, the gap at 305 and an out-of-range 999, and 0 is also checked in English.

Once the two tests shrink, each is only a few lines, so I merge them into one, `TargetsPathsAndPopups`. `HelpTopicPath` still gets both cases. One prefixes the CHM path from a full Windows path; the other passes `nullptr`, which must yield just the bare `::html/...` target. `HelpPopupPath` keeps its `::/popups.txt` suffix check. For popups I keep the one positive lookup, 1009 to 110. That is what ties a control to a topic, and it mirrors the one entry the old test read from the table.

The negative popup cases, 1010, 0 and -1009, become a small loop with the control streamed into the failure message, so a failure names the bad input. I stop indexing `HelpPopupTable()` directly. Its layout, with a zero pair closing the list, is an internal format, and lookups through `HelpPopupTopic` already exercise it. The popup-file check further down probably walks that table itself, so the table stays covered. I should confirm that test still compiles and uses it as I expect.

No production code changes here. The test should pin down the target format, the per-language directory, the index fallback for unknown, zero and negative topics, the optional CHM prefix, and the popup lookup's zero for unknown controls. It should not pin down which page each topic opens.